Dropped files and file reads today go through narrow ANSI paths, so a file whose name falls outside the system code page cannot be opened or may not be read correctly. Paths should be carried in Unicode from the shell drop through file access, while error messages still show a readable path.

Today DropHandle::Paths returns narrow strings, FileExists and ReadFileBytes call GetFileAttributesA and CreateFileA, and TStringList's LoadFromFile and SaveToFile take std::string. Any name the ANSI code page can't represent is lost on the way in. So I'm moving the path type to std::wstring throughout. FileExists and ReadFileBytes switch to the W calls through ApiPath. The EFOpenError text keeps its ANSI form through AnsiFromWide, because messages elsewhere are narrow std::string and the tests compare them as such. Converting only at the edges would still drop characters, which is why the path type itself has to change.

Every caller has to follow. The StringList tests wrap their narrow fixture paths with WideFromAnsi and keep asserting the ANSI message text. The drop test builds its HDROP from narrow paths, so it converts what Paths() returns back with AnsiFromWide before comparing. It still pins order and whole-path reading, and it still checks that the handle is released.